The four data-store posting benchmarks on the large book (purchase, purchase return, sales return, expense payment) all write into one shared book and look up the purchase and sale they return against only once, when they are registered. Each turn therefore posts into a book that earlier turns have already grown, and the floor beside it does the same, so the timings drift. Each row should post, and be measured against its floor, on its own copy of the book, with the documents it returns against present in that copy.

Today `registerPostingBenchmarks` takes `DatabaseHelper::instance()` once, calls `referenceDocuments()` once to get a purchase and a sale id, and builds each `Posting` around a ready-made `std::function<void()>` that captures `&h` and, for the two returns, those ids. It then builds one `Floor` on `h.database().handle()` and, for every posting, repeats by hand what `addBesideFloor` used to do: `requireSameRows`, then `addPair` with syncing and `addPair` without. Every turn of every row, and every floor turn, writes into the same connection and the same file. The book therefore keeps growing for as long as the run lasts.

The product and journal benchmarks are moving to fresh copies of the book. `addBesideFloor` now takes a factory for the post closure instead of the closure itself. It no longer takes a `sqlite3*`. It builds its `Floor` on `DatabaseHelper::instance().database().handle()` inside the factory it hands to `addWritingPair`. The posting file should go the same way. Otherwise it stays the one place whose rows are timed against a book that turns keep growing, and it keeps a copy of the pairing logic that the shared helper already holds.

Two things bind too early in the present code and have to move. The first is the helper reference and the handle. `addBesideFloor` resolves the handle only when it makes a pair of turns, probably because the helper's database is by then the row's copy, so capturing `&h` or the handle at registration would keep pointing at the original book. Each closure should call `DatabaseHelper::instance()` when it runs. The second is the reference documents. The constant `kHuge` is described as keeping the reference documents from ever running out of return, so `referenceDocuments()` probably writes or finds a purchase and a sale in the book. On a fresh copy those ids have to come from that copy. I therefore call `referenceDocuments()` inside the factory I pass to `addBesideFloor`, once per copy, and only then build the post.

To keep that split clear, I change `Posting::post` into `make`, which takes the purchase and sale ids and returns the post closure. The purchase return uses only the purchase, the sales return only the sale, and the purchase and the expense payment use neither, so each lambda ignores the parameter it does not need. The line data (`cart`, `debitLines`, `creditLines`, `split`) is still worked out once at registration and captured by value, since it is the same on any copy. I could have left the ids as members of `Posting` and rebuilt the closures some other way. Passing them as factory arguments keeps each posting's own code beside the ids it uses. The file's opening comment also needs a clause saying the syncs weigh on the row's own copy of the book.

One edge case is the order inside the factory. The documents have to be written before the closure captures their ids, and the floor has to be built after the copy is in place. `addBesideFloor` calls `makePost()` inside its own make step, beside the floor it builds there, so both should see the same book. How `addWritingPair` swaps in a copy, and whether it does so before calling make, still needs a look in that file and in `book_copies.h`.

A test or run should show three things. Each of the four rows still writes the same number of rows as its `RowPlan` totals, which `addWritingPair` is given through `rows`. The return postings find their purchase or sale on every copy rather than failing a lookup. Successive turns do not see a larger book than the first.